Headless runs can only get their keys from a text script today. A soak test wants to run the program for a long time with keys chosen by code, frame by frame, without writing out a huge script. Headless runs should be able to take their keys from a program as well as from a script.

At present PlatformOptions carries only inputScript for headless input. The headless backend parses that script in Open and calls KeysForFrame on every BeginFrame. KeysForFrame walks every entry each frame, so a script long enough to stand in for a soak test would cost more on every frame, and a program that generates keys has nowhere to plug in. I want a hook in the options: a plain function pointer that receives the frame number and fills the key-down array. A plain pointer is enough for a test driver, so I prefer it to a std::function. The header needs <array>, and it can reuse kVirtualKeyCount from keys.h.

The backend stores the pointer when it opens. In BeginFrame it calls the source when one is set and falls back to the script when it is not. Scripts themselves still matter for long recordings, so I am also adding a ScriptPlayer that sorts runs by their first frame once and keeps only the active runs. Frames that go backwards reset it to the start. A test should check that the player gives the same keys as KeysForFrame when lines are out of order, runs of one key overlap, a key is held to the last frame, and the script is played a second time from the start.